This test file does not follow the project's formatting convention. Opening braces for namespaces and structs sit on the same line as the declaration, and the CHECK macro's continuation backslashes are not aligned to the column the formatter expects. Running the formatter should produce no changes, so that style checks pass and later diffs contain only real changes.

In this test file, the anonymous namespace and the Probe struct put their opening brace on the declaration line. Functions such as CountThreads already put the brace on its own line. The multi-line CHECK macro pads its trailing backslashes only as far as its longest line. The project's formatter probably wants braces on their own line for namespaces and structs, and line-continuation backslashes pushed out to the column limit. I am changing whitespace and brace placement only. No tokens change, and the macro keeps appending "failed: " plus the stringized condition to failure.

I could hand-edit just the brace lines, but I would rather run the formatter over the file so the backslash column matches exactly. Other files may need the same pass. I should confirm that the existing tests still build and behave the same, and that running the formatter again leaves the file unchanged.